When a serial port opens but refuses the requested line settings, callers only get a generic failure and an error string. The bus scan probably needs to tell that case apart from a port that cannot be opened at all. Then it can move on to the next line setting instead of treating the port as unusable.

SerialTransport::open() returns OpenState::Failed in two different situations. In one, serial_.open fails. In the other, the port opens but one of the setters (baud, data bits, parity, stop bits, flow control) is rejected, and the port is closed again. Both leave only error_ behind, so a caller has to parse the message text to know which happened. That is fragile. It matters for the scan, which walks many baud and format combinations: a refused combination is a property of that setting, not of the port.

I'll keep a refusedSettings_ member. It is reset at the top of every open() so a stale value can't survive a retry, and it is set only on the refused-settings path. The Transport base gets a virtual refusedSettings() that returns false by default, so TCP and loopback need no change. The port wrapper forwards it, guarding against a null transport_. A test should open a device that rejects a setting and check that the flag is true, then check that it clears on the next open.